Voiding a range of NF-e numbers from the list sends the request to the authority with no fresh check of the range against the company's numbering. Nothing also records the voided numbers afterwards. The range should be checked first, and refused with its message if it fails. Once the void succeeds, each number should be recorded so it shows as voided and is never reused.

Today TEventosNotaFiscal::Inutilizar takes the CNPJ, justification, year, series and range, sends the void, and returns the protocol. It knows nothing about the company. So it cannot check the range against the database or write the result back. The dialog's checks run earlier, with no lock held, so a number could be taken between the check and the send.

I'll add a company-aware entry point. It first calls RegrasEventosNFe::ConferirInutilizacao, which does the checks under the NF-e numbering lock. A non-empty Mensagem means a refusal, so I throw InvalidOperationError with that text and send nothing. If the range passes, it calls the existing Inutilizar, then RegrasEventosNFe::RegistrarInutilizacao. I keep Inutilizar as it is rather than widening its signature, so its other callers probably stay untouched; that still needs a look.

Tests should pin down three things. A refused range raises with the rules' text and makes no authority call. A successful void records each number. An authority failure leaves nothing recorded.